A helper process can keep a check open indefinitely by repeatedly announcing new steps, because only each step's own limit is enforced. Any check should have a firm upper bound on its total time, and a timeout caused by that bound should be reported as such, not as a missed step answer. A helper's last words come from a process where plug-in code may have written, yet they appear in findings unchanged; they should be shown as bounded, printable text. The logic that interprets a helper's lines should also be testable with scripted input instead of a real process.

Today the session loop waits for each line until a deadline. After each accepted line, that deadline is reset to the step's own limit plus kSlackMs, or to kValidatorWorkMs plus slack when the line is not a step. Nothing bounds the check as a whole. A helper that keeps sending step lines, each answered in time, can hold a check open forever. The gallery budget in the tests would catch this eventually, but a real run would not. When a timeout does happen, the finding always says "no answer within" the step's limit, which is all the code can know today.

I'll give each check its own deadline, kLongestCheckMs, set to 300000. It is armed when the Begin line for the expected check is accepted, and cleared to Clock::time_point::max() when the check's end is accepted. The per-line deadline then becomes the earlier of the step deadline and the check deadline. Using the minimum keeps behaviour identical whenever the step limit is the tighter of the two. Before the first check and between checks, the check deadline is max, so the start allowance and the validator-work limit apply unchanged. Because I never add to the max time point, only compare with it, there is no overflow. On TimedOut, I test whether the clock has reached the check deadline. If it has, the message says the check took more than the overall limit; otherwise it keeps the old step wording. This relies on NextLine returning TimedOut only once its deadline has actually passed, which I should confirm in the process implementation. I could cap the number of steps per check instead, but that would still allow any total time. A wall-clock cap states the real requirement directly.

Last words are currently copied verbatim into lastWords_ and then into the finding detail. They originate in the helper's process, where plug-in code may have written them. The existing Excerpt already escapes bytes outside printable ASCII as \xNN and truncates at 60 with an ellipsis. I'll generalize it into Printable, which takes a length parameter. Nonsense lines keep their 60-character excerpt, and last words get 200 characters, since they carry more meaning. Control characters and overlong text then stay out of reports.

For testing, Session is bound directly to HelperProcess. I'll pull the reading interface (the Read enum, NextLine, End) into an abstract ReportSource next to the line protocol. Clock moves with it, because NextLine's signature needs it. HelperProcess becomes a final implementation with override markers. The supervisor header then includes the protocol header instead of chrono and drops its own Clock alias, so anything that used Clock through that header should still compile, though it is worth checking. Since Session sits in an anonymous namespace, I'll expose a free FollowHelper that builds a Session and runs it. RunInHelpers will call that, and it needs a declaration in a header the tests can include.

Tests should drive FollowHelper with a scripted source that returns fixed lines and then a chosen ending, collecting findings into a sink. The cases to pin down: a clean run of two checks ending in Q that returns 2; a request for a fresh helper after a failure; a pass forged after a failure, which must become a failure rather than overwrite it; a check that starts out of turn; a check ended without a finding; and Q sent while checks remain. Each of those but the clean run must fail the check and never pass it.

It would also be worth scripting a TimedOut ending to see which wording appears, and sending last words that contain control bytes to confirm they come out escaped and cut at 200.